get_dataframe and getFrame need to read a csv or txt file, a worksheet range or a whole sheet into a pandas Frame, keep their argument checks, and handle their index field options. Today, building a Frame one appended row at a time is slow on large files, because each added row copies the whole Frame. Worse, each column takes its type from its first values. Under pandas 3, a small value such as 1e-10 in a column that began with 0 is stored as 0. Loading should take time in proportion to the size of the data, and every value should survive.

Right now this file holds getFrameFromExcel, which reads a worksheet indexed by its first column and trims summary rows. It also holds searchExcelFile with its helper model_file_of. That function lists only the top level of the model's folder, keeps xlsx and xlsm names that start with the model's stem, and compares each candidate's "Model file" property from its Utilities sheet. Neither get_dataframe nor getFrame lives here. The obvious way to build their Frames is the one the streamed rows suggest: start with a Frame of titles only, then store each later row with loc[label] = row.

That approach has two faults. Every enlargement through .loc copies the Frame, so the total time grows with the square of the row count. Each column also gets its dtype from the first values it receives, so later values are cast to fit. That is how 1e-10 becomes 0 under pandas 3. I will put all rows into a list and build the Frame in one call, so pandas types each column from all of its values. The labels must still match what .loc would have produced, which is integers rather than a range, so the index is an int64 numpy arange wrapped in a pandas Index. The fast path holds only while every row is an exact list or tuple whose length equals the column count. Any other row would be broadcast, aligned or refused by .loc. Those cases depend on .loc's own behaviour, so I fall back to storing them with .loc as before. A source with no rows gives an empty Frame, and a titles-only source gives the empty Frame with those columns.

get_dataframe sends csv and txt files through the toolkit's ExcelCsv, loaded inside a context. Rows come from iterData with titlesfirst set and the fields as datafmt. If that block never assigns a Frame, an empty one is used. When a range is given, rows come from make_dataiterator instead. Otherwise read_sheet reads the whole sheet. With no sheet name I pass sheet 0, because the library would otherwise return a mapping of all sheets. Fields given as a list of lists are concatenated into one list first. The index column is applied only when indexfield is at least 0 and below the column count. I use set_index's returned Frame rather than re-indexing in place.

getFrame takes the lowercased extension when no filetype is given. It returns None for anything other than xlsx, xls, xlsm, csv or txt, and it ignores skipline and delimiter. A text indexfield must equal a title exactly. A list or tuple of names is matched without regard to case, and only against titles that are text, so a title such as 2016 matches no name. Any other indexfield is passed through unchanged, and the index is set only when the chosen field is truthy.

There are some smaller changes as well. I switch the numbers import to nb::module_::import_ so it matches the rest of the code, drop the now unused <algorithm> header, and include the toolkit header. searchExcelFile and model_file_of leave this file. I still need to confirm that its declaration and callers resolve to wherever it goes.

Tests should cover these cases:
- A csv column that begins with 0 and later holds 1e-10 keeps the small value.
- The index is int64 labels 0 to n-1, not a RangeIndex.
- Empty and titles-only sources give the Frames described above.
- A ragged row still behaves as .loc made it behave.
- An out-of-range or negative indexfield leaves the Frame unindexed.
- getFrame returns None for an unknown extension.
- A list indexfield matches a title case-insensitively.
- get_dataframe with no sheet name reads the first sheet as a single Frame.